The helpers in this source file that write the show's pictures, soundtrack, icons and stems wrap every one-line `if` and `for` body in braces. The rest of the code I maintain leaves such short bodies bare, so this file reads heavier than the rest and stands out in review. I want the file's guard clauses and one-line loops in that lighter form. Bodies that hold more than one statement, or a nested statement, should keep their braces. Nothing the program does, throws or writes may change.

The file holds a handful of small helpers. `writeFileAtomically` turns a failed `writeWholeFile` into a `std::runtime_error`. `makesEveryPicture` checks at compile time that `pictureMakers` lines up with `showPictures`. `makeFolder` and `checkOutputFiles` refuse bad output locations early. `makeData`, `makeIcons` and `makeStems` gather paths, check them, and then write the encoded files. Almost every check in them has the same shape: one condition, then one `throw` or `return false`. Every such body currently sits inside a braced block, which costs one line each time and spreads short guards over several lines.

This is a layout matter only. I am not touching any condition, message text or ordering. What matters is choosing exactly which braces to drop. I drop them where the body is a single simple statement: a `throw`, a `return false`, a `push_back`, or a single `writeFileAtomically` call. I keep them where the body is anything else. The loop in `makesEveryPicture` stays braced even though its body is one `if`. So does the loop over `stems` in `makeStems`, which holds both a name check and a write. The loop in `makeIcons` that copies rows and encodes the PNG also stays braced. Keeping braces on an outer loop whose body is a nested `if` spares a reader from working out which statement belongs to which header.

I could run a formatter over the whole file and accept whatever it produces. That would probably also reflow lines I have no reason to touch, and it might not draw the line between simple and nested bodies the way I want. Editing by hand keeps the change limited to brace removal.

The main risk with bare bodies is a later edit that adds a second statement under a brace-less `if` and silently moves it outside the condition. None of the bodies I change has an `else`, so there is no dangling-else ambiguity to worry about. Each remaining body is a single line right under its header. I also check that the long `throw` in `makeFolder`, with its string concatenation, is still one statement after the edit. The same goes for the `writeFileAtomically(..., encodeBmp(picture.make()))` call in `makeData`. `makesEveryPicture` is `constexpr`, but dropping braces from its `if` statements does not affect that. Nothing else in the project should need to change for this.

No new test is needed, because the behaviour stays the same. The existing checks should still pin it down. Every picture and the soundtrack land in the data folder. A path taken by something other than a regular file is refused before any data or stem encoding starts. A mismatch between stem names and the soundtrack's groups still raises `std::logic_error`. The icons come out at each size. If a style check runs in the build, it should now pass on this file without exceptions.